In the editor's registry list, pressing the Delete key should ask for confirmation before removing the selected value. Answering No must keep the value; answering Yes removes it. A stray keypress should never silently destroy a registry entry the user has set up.

The GUI test already adds a registry value, renames it to "Greeting" through the list, and checks the rename against the model with RenameRegistry. Nothing covers what the Delete key does on reg_list, so a delete bound to the key could run with no prompt and go unnoticed. The list editor needs to show a "Delete?" box titled "Quillpacker" and only remove the row on Yes. The handler code is not in front of me, so I still need to check where the list's keystrokes are handled and confirm it reuses the same confirm box the other editors probably use.

For the test, I post VK_DELETE to reg_list twice, once answering IDNO and once IDYES. Each time I wait for the box, check its text is "Delete?", press the answer, wait for the box to close, and settle. The item count must stay at 4 after No and drop to 3 after Yes. Afterwards I call model.DeleteRegistry on the added value so the local model matches before the shortcut section starts.